Polish ordinals typed as a digit with the end of their nominative, hyphened or joined (5-ty, 2gi, 3-cia, 21szy, 4te), are not read as ordinals today. Only genitive endings after a hyphen (2-ego, 3-go) are. The rest should read as piąty, drugi, trzecia, dwudziesty pierwszy, czwarte. Today they come out wrongly, as a number plus a stray word.

Today hyphenedOrdinal accepts only a hyphen followed by an ending listed in genitiveOrdinalEndings. It then writes genitiveOrdinal in its place, so 5-ty and 2gi fall through. I don't want to list every nominative spelling per number. Instead I add to Language a table of ordinal forms. Each entry pairs a genitive ending with its masculine, feminine and neuter nominative endings (-ego: -y, -a, -e). I rebuild each candidate form from the genitive ordinal, word by word. The typed ending then picks out the form whose last word ends with it. Entries need the longest genitive ending first, because the match takes the first entry that fits.

Other edge cases: a joined ending needs at least two letters, and the rebuilt words must be longer than the ending. If any word has no matching genitive ending, that form is dropped. Every word must also be known to the dictionary. A test should cover the hyphened and joined forms in all three genders, one multi-word case (21szy), and joined 2ego.